When a run stops early, whether from a fatal error or the user interrupting it, the process ends without printing the run's summary line. Users then lose the tally of work done up to that point. Every stop during a job should print that summary once, as the last thing before exit.

Today, fatal_stop runs the registered restore hook, which puts back folder times, and then exits. interrupted_stop does the same but prints "Interrupted" before exiting. Neither knows anything about the job's tally, so an early stop exits without it. I'll follow the pattern set_stop_restore already uses: a second registered function pointer that run_job sets to print_tally when the walk starts and clears after the interrupt check. A hook keeps the stop code free of any dependency on the job. I'm not hard-wiring a tally call into the stop paths.

Order matters. The summary has to come after the restore and, for interrupts, after "Interrupted", so it is the last line. I also clear the pointer before calling it, so the summary can't print twice if printing it leads to another stop. fatal_message probably ends through fatal_stop and would then get the summary too, but I still need to check that. I'll update the header comments to describe the new order. Tests should check that an interrupted run prints the restore's effects, then "Interrupted", then the tally, exactly once, and that a fatal error mid-walk ends with the tally.